When the settings dialog fails to turn start-with-session on, the user is told through an after-the-fact check. When it fails to turn it off, nothing is said, and the stored choice can claim autostart is off while the entry remains. Both failures should reach the user, and the saved choice should match reality.

Today the Autostart interface has RegisterAutostart and UnregisterAutostart return void. The header comment says failures go unreported and that the next AutostartRegistered() simply tells the truth. configform::SaveSettings relies on that after registering. For unregistering it never checks at all, so an entry that cannot be deleted (a key or folder without rights) stays silently in place. I want each operation to report its own failure. Register returns false when it cannot write. Unregister returns false only when an entry is left behind, so removing a missing entry still counts as success.

Changing the return type touches every implementation: the XDG one, the registry one and the test fake. The dialog gets a second warning box for a failed removal, and it sets the stored choice from AutostartRegistered() in that case. Tests should pin down that unregistering twice returns true both times. They should also cover a failed write: an ordinary file sitting where the autostart folder should be must make RegisterAutostart return false and leave AutostartRegistered false.